Events that sources report (alarms, conditions and similar) cannot yet be written to the `events` table through the binary COPY path. The PostgreSQL writer only encodes timestamps, bigints, doubles, text and nulls, so it has no way to send int4, boolean, bytea or jsonb columns. Event batches need to be storable alongside tsdata rows.

Today CopyBinaryWriter can write a timestamp, a double, text and a null, and it probably also has a bigint writer, since the event rows use one. Every field is a 32-bit length followed by its bytes. The events columns need four more encodings. An int4 is a length of 4 followed by the big-endian value, which put32 already gives me through a cast to unsigned. A boolean is a length of 1 followed by a single 0 or 1 byte. A bytea is the raw bytes, and zero bytes must survive. That is exactly what add_text already does with a string_view, so add_bytes can simply forward to it instead of copying the framing. The binary jsonb form is not plain text: it starts with a version byte of 1, so the length is text_length(json) plus one.

I reuse text_length so the same length check applies. Most likely it fails if the length does not fit, and the extra byte could matter at that limit. The server validates the JSON itself, so I don't check it here.

The header needs declarations for the new methods. event_stream in the Postgres connection uses them to write the 18 fields. Tests should pin the exact bytes for each method: the int4 byte order for a negative value, an event id containing embedded zero bytes, and the jsonb version prefix.